The replay test for a step that begins before the `--until` time is weak. It stops at 5.901 s and checks only that the state's time falls between 5.9 and 5.95, so it never shows that the step is actually finished. The test should show two things. First, a run told to stop just before that step ends writes exactly the same state as a run that goes on past it. Second, the log says the run stopped for `until`.

The present test replays `SkipPages` with `--until 5.901` and `--state-at 5.9`, then checks that the state's `time` field is at least 5.9 and below 5.95. Its comment says steps begin just after each flip, a sixtieth of a second apart. That assumption about the frame grid is baked into the 5.901 cut-off and the 5.95 bound. The window only shows the state came from some later step. It does not show that a step which began before the stop was run to its end, or that this state matches an uncut run. The fixed numbers probably also break if the pages or timing move.

So I take the step's end time from the run itself instead of assuming it. A first run goes on to 8 s and writes `whole.json`. I read its `time` and require it to be above 5.9. A second run stops at that end minus 0.001, formatted with `snprintf` to six decimals, and writes `cut.json` and a log. The step began before that stop, so it should still be finished. The two files must then be byte-equal, which is stronger than a range check. The log must contain `"why":"until"`, so I know the second run really ended on the cut-off and not in some other way. If its exit is not 0, I print stderr to help diagnosis.